Thin round strokes, such as the flow display's detailed trace (a polyline of dozens of points drawn about a pixel wide), are expensive to rasterise for how few pixels they cover. I want them drawn faster with no visible change. Every pixel must still be blended exactly once, even where segments meet, double back, repeat a point or cross. Only the flagged squares may change, and the rest of the picture must stay as it was. A thin stroke sharing a mark with other shapes, or kept for reuse, must look the same as it does today.

As I understand it, a round stroke is probably turned into one capsule piece per segment, and a mark is filled by visiting the 32-pixel squares its pieces touch. In each square the nearest distances and slants are worked out per pixel, and the colour is blended once per pixel. That handles joints correctly, because a pixel's coverage comes from the whole mark. For a thin trace, though, most of that per-square work is wasted. A 64-point line about a pixel wide touches only a narrow band of pixels in each square, yet every square it passes through pays the full bookkeeping.

When a mark holds nothing but one thin round stroke, I plan to walk it segment by segment instead. Each segment works out coverage only for pixels whose centres lie within reach of its edges. A shallow segment goes a row at a time, a vector of pixels per step, and a steep one goes several rows at a time. Levels go into one buffer covering the whole image. For each image row and square column I note which span was touched, so the fill stage visits only those pixels and then clears them.

The key choice is how two segments combine at the same pixel. If I blended per segment, or summed their levels, every joint would be drawn twice, and so would every pixel under a repeated point, a sub-pixel segment or a crossing. Keeping the largest level any segment gives a pixel makes each pixel's result stand alone. For a single stroke of constant width that is what the capsule union gives, and the pixel is still blended once. I am not extending the square machinery itself, since its cost per square is exactly what I want to avoid.

A thin stroke is not always alone. If a chevron or a wider stroke joins the same mark, or the mark is kept, the thin stroke has to become ordinary capsules, so that coverage from different shapes is still combined per pixel as before. The mark therefore remembers the stroke's points and width and turns them into pieces the moment anything else is added or it is kept. Clearing the raster must also reset that state. The fast path must respect the square flags too: levels may be computed anywhere, but colour is written only in flagged squares.

Several edge cases matter here. Repeated points give zero-length segments, so the inverse squared length must not blow up. A single point is a dot. Segments shorter than a pixel and sharp zig-zags pile many segments onto the same pixels. A self-crossing loop revisits pixels far apart in point order. Ends and turns that land exactly on square borders, such as 31.5 or 64, must note their spans in both neighbouring columns. The existing test for coordinates that are not numbers should keep passing.

The tests should pin down four things. First, a stroke filled in opaque white over black shows which level each pixel received, and that level predicts what the same stroke shows in a fainter white. Any pixel blended twice or not enough falls outside that prediction. I would run this for a few widths around and below a pixel, over strokes that include a zig-zag, fine steps, a loop, repeated points and a dot. Second, with a checkerboard of flags, flagged squares must match the whole fill and the rest must match the background, both when drawn fresh and from a kept rasterisation. Third, a thin stroke joined by a separate chevron must match the two filled on their own. Fourth, away from the bar, a thin stroke drawn after a wide one in the same mark must match the two filled separately.